When a LibreOffice conversion fails in the export tests, we only get a short error string and lose what LibreOffice itself printed. Callers should be able to optionally collect its output for diagnosis, while existing tests that use the converter keep building and behaving the same.

The shared converter `rtftest::convertWithLibreOffice` is gaining an optional out-parameter. When a caller passes a non-null pointer, it receives the tool's stdout followed by its stderr. That parameter probably defaults to null in the header, which I still need to check. In this test file, `pageBreakBeforeATableIsHonoured` builds a table of cases whose `convert` member is a pointer to a four-argument function. It stores `rtftest::convertWithLibreOffice` there directly, next to `rtftest::convertWithAbiWord`. A default argument does not change a function's type, so the five-parameter LibreOffice function will no longer fit that pointer.

Widening the struct's pointer type would force the AbiWord converter to take a parameter it has no use for. An inline lambda would also work, but a small named four-argument forwarder beside `docxAsPdf` reads better and can be reused. The forwarder passes no log, so the function's null check applies. The existing four cases should still run against both DOCX and RTF sources and give the same results as before.